Assigning global IDs to the events on screen alters the event database but leaves nothing to undo. A user who runs "Export Events On Screen As Vezizivu" from the main window cannot step back. That step should be one undoable action under that name.

Today TfrmMain::AssignGlobalIDs puts up a busy cursor and calls AssignMissingGlobalIDs on m_doc.Data().ffDB. If that returns more than zero, it marks the timeline as modified. The edits to the database are never recorded for undo, so after the export the user is left with changed records and no way back. The command-line smart export path in RunSmartExport makes the same call on dm.ffDB, so it should get the same treatment to keep the two consistent.

I plan to open a TUndoScope over the data module for the length of the function, labelled "Export Events On Screen As Vezizivu". That way every ID assigned in the call is grouped into one undo step, rather than each record being undone separately. The scope goes before the try, so it probably also closes when an exception leaves the function. Whether a scope that records no changes still adds an empty undo entry needs a look. A test should check that one undo after assigning IDs clears those IDs and leaves the modified flag as expected.